Which program is running, editor or player, is process-wide state that callers set before building documents and sprites. Tools and tests have to switch it globally, and one process cannot hold both kinds of object. Each document, sprite and resource lookup should carry its own program choice.

Right now DocumentTypeString and DocumentTypeFor take a platform::Program, and the header includes platform/Program.h for it. Sprites call platform::IsEditor() or IsPlayer() to pick a bitmap loader and to decide whether SetVisible notifies. Because the answer comes from a global, fcatool build and the benchmark call SetCurrentProgram(player) before creating a CFichaDoc. The tests flip it with ProgramScope to check editor behaviour. I am moving to a per-object Variant from engine/Variant.h. Documents take it in their constructor, and sprites carry it through SetVariant and GetVariant.

In this header I swap the parameter type and the include. The fields returned for editor, scene-only and ordinary titles do not change. Every caller of DocumentTypeFor probably needs a look so that it passes the document's variant instead of the global. Tests should check that a sprite set to editor still hits when disabled, and that both variants keep the old sheet when ChangeBitmap fails.